Several source lines across the project run past the column limit the formatter enforces. In this file, the byte-reading constructor in `read_file` and the sorting lambda in `walk` are too wide. Other files have the same problem. The code should be rewrapped so every line fits the project's limit and a format check passes cleanly. Behavior must stay exactly the same.

In this file, `read_file` builds its byte vector from a pair of `istreambuf_iterator`s on one long line. `walk` calls `std::sort` with a lambda written inline after the iterator arguments, so its body lines are also wide. The lambda orders entries by their upper-folded filename and falls back to the raw name when the folded names are equal. None of this is wrong; the lines are just longer than the formatter allows. The sibling files show the same long declarations, casts and test tables being rewrapped to a width of roughly 100 columns. So the goal is to let the formatter's layout win, not to hand-pick a style.

I keep the tokens identical and only move line breaks. The second iterator goes under the first one's parenthesis. The `std::sort` call breaks after its opening parenthesis, with the lambda on its own indented block, which is how the formatter lays out a lambda as a final argument. The tie-break comment has to stay on the return line, because that is where it explains the ordering. There is no logic change, so no new test is needed. The existing tests, plus the formatter run in check mode, should confirm the files build the same and no line is over the limit.